The program keeps no record of what it did. When the clock misses packets, the serial port drops out, or someone changes the port or the time reference, nobody can tell afterwards what happened or when. I want a running log of the main events: start (version, which settings file is used and why, port, UTC or local time), port and time-reference choices, PC clock steps, requests to show the window, and the end of the program.

Two related faults need fixing as well. Restoring from the tray leaves a minimised window minimised, and with no taskbar button the user cannot reach it. Close and Exit should also stop a lost port from being retried.

Right now ShowFromTray only makes the window visible and starts Timer1. The unminimise, raise and activate steps live in ShowOnRequest, which calls ShowFromTray first. So a restore from the tray icon can leave the window minimised, and since it has no taskbar button, the user is stuck. I will move showNormal (when isMinimized), raise and activateWindow into ShowFromTray, before Timer1 starts. ShowOnRequest then only records that a show was requested and delegates. CloseAndExit closes the port only when PortOpen is true, so a port that was lost, or never opened, keeps retrying. The port's Close is meant to end those retries too, so I will call it unconditionally. The same reasoning applies in ChooseListEntry, which changes to take the kept port for this.

For the log, the window reports at the points only it knows about. At the end of Load it records the start line: the version text with its leading label cut off, the settings location's path and reason, the port text from Combo2, and tick_.utcMode defaulting to false. It records ChoosePort's entry before the list choice is applied. In SelectOption it records the time reference after timeReference_.Select, which presumably updates tick_.utcMode. I will also record Ended, with a reason, both in CloseAndExit and in closeEvent. CloseAndExit goes on to call close(), so that path reaches closeEvent as well. I still need to check whether Ended ignores a second call, so the log shows one ending and not two.

The clock-step hook matters most. SendUDP gets an OnClockSet callback carrying the step. I log the step and tell tick_ through ClockWasSet. The tick now compares each tick's time with the last one to count even seconds that were not sent. A jump in the PC clock would otherwise look like missed seconds, or like none at all, so the tick has to reset its reference when the clock is set. Probably ClockWasSet clears lastTickMs_. I still need to confirm that in the tick code.

Tests should pin down the following. Restoring from the tray un-minimises and raises the window. CloseAndExit ends the retries of a port that is not open. A clock step produces a clock-set entry and no "not sent" report. The start line carries the settings path, the port text and LOCAL or UTC. Choosing a port or a time reference produces an entry each time, including the case where the already selected button is clicked again.